On the menu page, the only way to jump to a particular page and button is by double-clicking a command in the commands grid that points at a page or button. Other parts of the editor cannot do this. They need to say "show page N and select button M" and land on the same row that a double-click would pick. This lets links from elsewhere in the UI lead straight to a button without the user hunting through pages and button groups by hand.

Right now sgMCommandsDblClick handles a PageButtonReference inline. If the reference has a page, it masks the page with 0xFF, finds that id in cbPage's item data and sets the combo index, which triggers cbPageChange. If there is also a button, it masks the button with 0xFFFF. It then walks every BOG on the page now shown, and every button in each BOG, until it finds a matching button_id. It selects that BOG in sgBOG (row 1 when m_bogEditable, otherwise row 0), which triggers sgBOGClick, and then selects the button's row at ColNormalStart in sgButton. All of this is tied to the optional fields of that one reference type, so no other caller can reuse it.

I'll move the navigation into a public member, selectPageButton(pageId, buttonId), and declare it in the header next to the double-click handlers. It takes plain ints with -1 meaning "not given", so callers don't have to build a PageButtonReference. The double-click handler keeps applying the masks and maps an absent page or button to -1 before calling it. Plain ints seemed simpler than passing std::optional values.

The behaviour has to stay exactly the same. A page id that cbPage doesn't contain leaves the current page as it is, and the button is then looked up on whatever page is shown. If currentPage() is negative, nothing gets selected. The search stops at the first match. The comparison now sets button_id against an int instead of a uint32_t, which is fine for values masked into 0–0xFFFF, but I should check the field's type so there are no sign-compare warnings. A test should show that a call with both ids selects the right page, BOG and button row. A page id of -1 should keep the page. A button id of -1 or an unknown button id should change only the page.